The ordering tie-break in `before`, used when one entry's name is a prefix of the other's, is hard to follow. It mixes byte values, a slash and a bare -1 in one int-typed expression, with no note on why. I want the rule stated plainly and the helper's types consistent, with the ordering unchanged.

Today `before` compares the shared prefix of the two names. If that prefix is equal, the inner `after` lambda yields an int. That int is the next byte as an unsigned value if the name goes on, `'/'` if the entry is a folder whose name ends there, and -1 for a file whose name ends there. The -1 only works because it is below every byte. A reader has to work that out, and the conditional casts the byte and the slash to int to sit beside it. I want the lambda to return `unsigned char` throughout, with `'\0'` as the file-end marker. I also want a short comment saying a folder continues with "/" and a file ends before any byte a name can hold.

This only keeps the order the same if names never contain a NUL byte. That seems right for file names, though the code that builds these entries probably still needs a look. Two files with equal names still tie.

A test should pin down the prefix cases:
- a file "a" sorts before "a.txt";
- a folder "a" sorts after "a.txt", since '.' is below '/', but before "a0";
- a file and a folder with the same name put the file first.